DataTab takes a TdmRadar in its constructor and keeps a reference to it, but it never needs the database. It works only on the report handed to it through SetReport. Because of this needless dependency, every caller has to have a radar available, and that includes tests that only want to lay out the lists. The constructor should take just the translation dispatcher and an optional parent. The main window and all the Data tab tests should build the tab that way. The tests that open a radar only to get an empty raw list should stop repeating that setup code.

Today DataTab's constructor takes a TdmRadar& and stores it as FdmRadar. As far as I can tell, the tab reads everything from FReport and FListReport, which come in through SetReport. I still need to confirm that nothing in the implementation uses FdmRadar before I drop it. If nothing does, the reference can go, and the constructor becomes DataTab(dispatcher, parent). I'll mark it explicit, because with the parent defaulted it could otherwise act as a one-argument conversion. In TfrmMain, TabData is then built from FdmMain.siLangDispatcher alone. HealthTab keeps its radar, because it presumably uses it.

The test fixtures are the other half. DataColumnsTest, DataTabTest and ListSheetTest each derive from SchemaDatabaseTest and repeat the same steps: open a TdmRadar on path with kTestPassword, assert CreationError() is empty, and call CreateReport with a report id of 0, 2024-01-01 to 2024-01-01, 'B', -1 and REPORT_DIR_BOTH to get a raw list with no readings. RadarDataTest already has that last step as emptyList(). I'll move the radar and emptyList() into a shared RadarDatabaseTest base in the test store header. The fixtures then call its SetUp and TearDown and keep only their own setup. DataTabTest still uses radar->CreateReport in the failing-copy test, so the base has to expose radar as a protected member. One detail about order: the fixtures must reset list before calling the base TearDown, because the report holds a working connection into the radar's database.

While I'm in DataColumnsTest, I'll write the HealthRow sample as a const designated initializer instead of assigning field by field. The fields must stay in declaration order for that to compile. The tests don't change what they check: captions, column widths, the raw list rows and the exports should all behave exactly as before. The only difference is that the tab is now built without a radar, which shows it never needed one.